The activity history list does not follow a right-to-left layout. In Arabic or Hebrew, each row still draws the file glyph on the left, the name and details left-aligned, and the Undo button on the right. Clicks and the accessibility rectangle assume that left-to-right position too. The "Undo" label is also hard-coded English, so translators cannot reach it. Rows in the history list should mirror as a whole under a right-to-left layout, with text aligned to the reading edge. The Undo button should appear, respond to clicks and report its position where it is actually drawn. Its label should be translatable.

The history delegate lays out each row with fixed left-to-right arithmetic. `paint` places the glyph at `content.left()`. The name and details rectangles follow it, drawn with `Qt::AlignLeft`. The Undo button sits at the content's right edge, computed by the static `undoRect(row)`. `editorEvent` hit-tests the mouse against that same `undoRect`, and the accessible Undo child reports it too. Nothing consults `option.direction`, so a right-to-left view gets a left-to-right row. The button label is the literal `QStringLiteral("Undo")`, which never reaches a translation catalogue.

I could rewrite every coordinate with direction branches, but that would duplicate the arithmetic and invite drift between painting and hit-testing. I'll keep computing the whole row left to right, as now. At the point of use, I'll map each rectangle through `QStyle::visualRect(option.direction, option.rect, r)` and each alignment through `QStyle::visualAlignment`. Two small lambdas in `paint` keep that readable. Mirroring about the row rectangle keeps every width unchanged. So the elision widths taken from `nameRect.width()` and `detailsRect.width()` stay correct, even though I pass the unmirrored widths. I'll also set the painter's layout direction so drawn text shapes for the right direction. The button's `QStyleOptionButton` also gets `option.direction`, so the style draws it the right way round.

`undoRect` is shared by painting, hit-testing and accessibility, so it has to learn the direction. I'll add a `Qt::LayoutDirection` parameter and return the mirrored rectangle from it. In `paint` I'll keep calling it with just the row, so it should probably default to left to right in the header. Then I mirror its result with the same lambda as everything else, so the button follows the rest of the row. `editorEvent` passes `option.direction` and gets the mirrored rectangle directly. The accessible interface passes `list_->layoutDirection()`, which should match what the view puts in the option. The header declaration needs updating, and any other caller of `undoRect` still needs a look.

Translation comes in the same pass. The label becomes `QCoreApplication::translate("HistoryDelegate", "Undo")`. The accessible name uses the same context and source text, so screen readers and the painted button agree. The model's details and "undo the whole action" strings are being moved to translation as well. The file-row delegate and the plain button get the same mirroring treatment, so the lists look consistent.

On edge cases: the glyph is positioned by its mirrored rectangle, but its artwork is not flipped. File icons are not directional, so that is right. The vertical offset in `undoRect` is untouched by mirroring. `visualRect` with `Qt::LeftToRight` returns the rectangle unchanged, so left-to-right rows should paint and hit-test exactly as before. The row may not start at x = 0 inside the viewport. `visualRect` mirrors within the given bounding rectangle, so I need to pass `option.rect`, not the widget rect.

A test should build a `QStyleOptionViewItem` with `direction = Qt::RightToLeft` and a row rect offset from the origin. It should assert that `undoRect` then lies at the left end, at the same distance from `row.left()` as it sat from `row.right()` in left-to-right. A synthetic press and release inside that mirrored rectangle should trigger undo. One at the old right-side position should not. A left-to-right case should confirm the rectangle is unchanged. The accessible child's name should come back through the translator.